Several places hand-roll the same loop that writes an integer out as little-endian bytes, including the stub's PE CheckSum patch. Each copy can drift or be miswritten. We want one shared helper used everywhere, with the checksum bytes written exactly as they are now.

StoreChecksum first checks that the stub has a CheckSum field and that four bytes fit at checksumPosition. It then writes the 32-bit checksum one byte at a time, shifting by 8*i, lowest byte first. The same shift-and-mask loop appears in section assembly, the resource writer, archive output and header patching. CRC code has its own little-endian load. I am moving all of these to a common byte_order header. Here I call StoreLittleEndian with the checksum and a pointer to stub[checksumPosition], with no width argument. I expect that to default to the value's full four bytes, but I should confirm it in the header.

The existing bounds check still runs before the store, so the pointer stays in range. That matters because the helper takes a raw pointer and does no bounds checking of its own. A test should patch a known checksum into a stub buffer. It should check the exact four bytes at the position, lowest byte first, and check that the neighbouring bytes are unchanged.